The `zuvtool kml` command is too quiet about what it does with the GPS track and the time alignment. When GPX fixes get dropped while loading, nobody is told. With automatic shift, the proposed time difference and where it came from are never printed, so a user can't check or reuse it. When the recording overlaps the track but many samples still fall outside it, there is no warning either. All three should be reported on stderr, so that a bad alignment gets noticed before the KML is trusted.

Right now `ZuvKml` loads the GPX and then, when `autoShift` is set, passes `ProposedTimeDifference(AudioCommentStarts(rec), pos, first)` straight through `ShiftFieldValue`. The user never sees the proposed number or how it was reached. After `pos.SaveKml`, the only check is `RecordingMeetsTrack`, which catches the case of no overlap at all. A partial mismatch, where most samples sit past either end of the track, gets no warning. Fixes dropped during `LoadGPX` are discarded silently.

I want the proposal to return a structure rather than a bare double. Then the tool can print both the seconds and a description of the source. I'd pass `last` too, so the proposal can take the whole recording span into account. I keep the one `ShiftFieldValue` rounding after the proposal, so typed and proposed values still end up as tenths of a second, as the existing comment says. The printed value goes through `ShiftFieldValue` as well, so it matches what is used. For the left-out fixes I print a warning only when `pos.LeftOut.Count > 0`. The off-track warning is an `else if` after the no-overlap warning, so the user never gets both; no overlap is the stronger message.

Several helpers have to exist in shared code: `TShiftProposal`, the new `ProposeTimeDifference`, `ShiftSourceText`, `LeftOutFixesText`, `SamplesOffTrack`/`TTrackCoverage`, `ManyOffTrack` and `OffTrackWarning`. The old `ProposedTimeDifference` probably has other callers, such as the dialog, and those still need a look. Tests should cover four things: the proposal line prints a rounded value, the left-out message appears only when fixes are dropped, the off-track warning appears only when there is overlap, and the no-overlap warning still wins when there is none.